When the spread is worked out by the model itself (the direct path) with a real diode over supply and temperature ranges, the worst-case extremes must really be extremes. The reported min and max timing and duty should never fall inside the 1st and 99th percentiles of the samples. No single cause in the budget should report a worst timing above the batch's max. This must hold over wide ranges, for diodes with large stored charge, and when the work runs on several cores.

The spread result reports percentiles from the Monte Carlo samples and separate worst-case extremes found by refining toward each end. A nearby test already accepts max timing within a relative 1e-4 of p99 for stored charge without an interpolant. What is missing is a strict check on the direct model path with supply and temperature ranges. There, each extreme's golden-section search can take a very different time. If those searches run on several cores, results could be combined wrongly, or an extreme could come out looser than the samples. I want the test to pin the ordering exactly: max at or above p99 with no slack, and min at or below p01.

I'll use two cases. One is a catalogue diode, 1N914, over 4.5 to 15 V and −40 to 85 °C. The other is a typed diode whose stored charge exceeds any listed part's, over 1 to 30 V and −55 to 150 °C, so the two extremes' searches clearly take unequal times. The timer is an NE555 in mode 2 with 1% resistors, 5% capacitor and 100 samples. When the result says the circuit may stop, the sampled minimum is not meaningful, so I skip the min checks and keep the max ones. Every budget line's timingMax must stay at or below the batch max. If these fail, the fix probably belongs in how the extremes are refined and merged.